When a taskbar control opens something (the menu panel, one of the picture links, or a switch to the other screen), the newly shown content can stay hidden on a desktop-placed window, because the renderer is never asked to bring it into view. Clicking should uncover exactly the opened control, on the screen that actually shows it and no other. Clicks that open nothing new should uncover nothing: the fold, the clock label, or the box for the screen already showing. Otherwise a user clicks and appears to get no result.

Today the taskbar's click handlers change visibility or switch the showing screen, but the form gives its renderer no signal that a control needs uncovering. On a full-screen form that probably does no harm. On a form placed on the desktop, though, the opened panel or the other screen's main container can end up out of sight. I want the form itself to carry the request, so the taskbar can say "uncover this control" without knowing where or how the window is placed. The form already notifies renderers through FormObserver, so the request is one more observer notification. Only a form that is shown and placed as Desktop passes it on. FullScreen and Manual placements, and hidden forms, stay quiet. That rule belongs to the form, and the form-level test pins it down separately.

On the taskbar side, each handler that shows something new asks its own screen's form to uncover it. Menubt uncovers menuber. Glink1 through glink5 uncover Picture4, Picture8, Picture10, Picture12 and Picture13. The screen switches are the subtle case: scr2 from screen one must uncover main2 on screen two, and scr1 from screen two must uncover main on screen one. Because a hidden form stays silent, the switch has to show the target form before asking it to uncover; if I reverse that order, nothing is asked. Smalmber, Label1, and scr1 pressed while screen one already shows must not ask at all.

The taskbar test records the names each screen's form asks for. For each case it resets screen one to shown and screen two to shown or hidden. It attaches recorders only around the click, so events from the setup are not counted. It then expects exactly the listed names on the screen that shows and an empty list on the other. This catches both missing requests and requests sent to the wrong screen.